Engine sessions in the test helper simply delete the child process when a test ends. The program is never allowed to shut down on its own, and any sanitizer reports or runtime errors it prints go unnoticed. Each test should finish with a clean exit and fail if such reports appear.

Today the EngineSession destructor deletes proc_ and removes the temporary directory straight away. The engine never sees end of input, so it never takes the path where end of input acts as quit. Anything AddressSanitizer or UBSan prints at exit, or during the run, sits in the output and nobody checks it. With the reader-thread and stop/ponderhit queueing changes elsewhere, I want every test to catch races and undefined behaviour without having to look for them.

So before deleting, I close the process's input and wait for it to exit, with a 20000 ms limit. Then I use EXPECT_EQ, not ASSERT, to check that the output contains neither "Sanitizer" nor "runtime error". It prints the full output when either appears. ASSERT is not usable in a destructor. For that I need gtest in the header. This does not pin down that every session exits cleanly on end of input, since the result of waitExit is not checked. A test that leaves a search hanging will not show it here: the wait just runs out and the checks see whatever was printed.